In the CLI restore-all test fixture, the device description built in the Plug helper uses the generic local name `spec`. That hides what device is being simulated. Rename it so a reader sees at once that each one describes a KX-RD4, matching the restore-all benchmark, with no change in behavior.

Right now `CliRestoreAll::Plug` loops over the given serials. For each one it fills a `SimulatedHidBackend::DeviceSpec` called `spec` with the product string u"KX-RD4", the serial, and `EmulatorPeer::ReportLength` for the input and output report lengths. It then plugs that into the backend and emplaces an `EmulatorPeer`. The benchmark `BM_Lib_RestoreAll` builds the same kind of spec under the same generic name, plus a `WriteLatency`. I'm giving both the same clearer name, `kxrd4`, so the two setups read alike and the variable states which device it describes.

This is a pure rename inside a local scope. Field assignments, their order, and the call to `backend->Plug` stay the same, so what the test checks does not change. The name has to be updated at every use inside the loop body, or the code won't compile. No new test is needed. The existing restore-all tests should still pass unchanged, and that is the check.